The termdeck menu tests and menu sources do not follow the project's C++ formatting style. Namespaces, classes, structs and loops open their braces on the same line, and some long string arguments are wrapped unevenly. The files should be brought in line with the house style, with braces on their own lines and consistent wrapping, so diffs stay clean and style checks pass. Behaviour must not change.

In the PTP menu test, the anonymous namespace and the TermdeckPtpMenuTest class both open their braces on the same line. The expected MenuScreen() text starts right after `EXPECT_EQ(MenuScreen(),` and its continuation strings are aligned under that first literal. The other termdeck test files and the menu source probably have the same drift: same-line braces on for loops and structs, and lines that are too long or unevenly packed. The fix is to apply the project's formatter style consistently, not to hand-edit only the worst places. That means braces go on their own lines. For the long expectation, I move the first literal onto its own line and indent the continuation strings under the second argument.

The one risk is changing a string by accident. Adjacent literals must join into exactly the same text, with the same double spaces in "Add  PTP Config" and the same "\n\n" runs. Nothing else in this file needs to change. The existing test, MenuHasItsSixItemsAndABadDomainSendsNothing, already pins the screen text, so it should pass unchanged, as should the rest of the suite.